The AppleSingle decoder still writes its output, numbers clashing names and removes its half-made file by paths that are resolved against the current directory. Other Macintosh decoders now work inside the job's output folder. AppleSingle should do the same, so that everything a job writes, numbers or cleans up lands in that job's own folder.

Right now AppleSingleDecoder::decode builds a default-constructed MacintoshFile. It reserves its name with the single-argument reserveUniquePath. On failure it checks, sizes and deletes the reserved file through the free functions Vek::exists, fileSize and deleteFile, which work on plain paths. fallbackName reads a member inputName. The BinHex and MacBinary decoders already give the MacintoshFile the context's folder, pass &folder() when reserving, and use folder() for keepIncomplete and fileSize. I follow that pattern here. I construct the file with context.folder, pass &folder() to reserveUniquePath, and ask folder() for exists, fileSize and remove in the cleanup. I take the stem from context.inputName.

The cleanup has to keep its rule: it removes only a reserved name whose file exists and is still empty, and it swallows any error of its own so that the original exception is the one that propagates. When outputPath is given, file.open runs before the file is read. With the folder, its existence and time checks probably resolve against the folder's descriptor and no longer against the current directory, since MacintoshFile::open now passes base(). I still need to check that open() handles an absolute outputPath correctly. A test should decode into a job folder that differs from the current directory and confirm the file and its companion appear there. It should also feed truncated input and check that the empty reserved file is gone from that folder.